On the nota fiscal screen, money, quantity, rate, date, time and telephone fields accept any text. Letters can go into the freight value, a point is not taken as the decimal comma, and a value that is no number or no real date is not refused with a message that names the field. A nota can even be saved with a bad date. These fields should take only what fits them. Numbers use the decimal comma, and the telephone, time and dates are typed as digits and shown in their usual form. Bad values should be refused when the field is left and again at save, so broken data never reaches the database.

Today the screen's fields are plain line edits tied to the nota through `ligaCampos`. Each entry in `m_ligacoes` has a `guarda` that writes the text into the document. Nothing in that wiring says what kind of value a field holds. So "ab5.00" stays as typed, "," passes as a rate, and "31022024" in the exit date is never looked at. That is the whole cause: the fields carry no type, and the save does no per-field check on them.

I want each field to have its type, its display name and its decimal places. Those are the money fields with 4 places, the ISS rate with 2, the weights as quantities with 3, the dates, the time and the telephone. I'll apply them once, right after `ligaCampos` in the constructor. A table of field, type, name and places keeps this in one readable place. The error text names the field by its on-screen label, such as "VALOR DO SEGURO" or "DATA DA SAÍDA/ENTRADA". I could add validators or checks one field at a time inside `ligaCampos`, or check only at save. But the first spreads the same logic over dozens of lines, and the second lets a bad value sit in the form unnoticed. The registration-screen tests expect the same behaviour there: check on leaving, check again at save from any field. So I want the nota to follow that shared behaviour rather than its own. Whether the shared helper already exists in the core screens still needs a look.

Two links matter. First, every typed field must also be registered for the save-time check. A field can be left without its check, for example when another window takes focus with `Qt::ActiveWindowFocusReason`. The save must still refuse it, put the cursor on it and keep the record in `Inserindo`. Second, some fields get rewritten into a final form, such as the telephone's 14-character "(11)98765-4321". That corrected text must reach the nota through the same `guarda` as typing, followed by `mostraTotais`. It should be skipped while `m_mostrando` is set or when not editing, so loading a record doesn't mark it changed.

The item fields (quantity and the product's ICMS rate) need the same treatment. The rate takes 2 places, and its message says "até 2 casas decimais". The edge cases I care about are these. Letters never enter, so "abc" in quantity leaves the field empty with no message. A typed point becomes the comma, so "9.877" shows "9,877". A lone "," is refused on leaving, with the cursor kept in the field. Time typed as "1430" becomes "14:30:00". A date of 31/02/2024 is refused with the message "digite dd/mm/aaaa".

For freight, the corrected "5,00" must actually land in `nota.frete` and update `txtTotalNota` to "5,00". That proves the value flows into the document and isn't only redrawn on screen.

The tests should pin down the displayed text after each entry and the exact message texts. They should check where focus sits after a refusal, that the check still fires at save after a focus change to another window, and that the state stays `Inserindo`. Finally, after a valid date, the saved row should hold Telefone, HoraSaida and DataSaida as "(11)98765-4321|14:30:00|2024-03-06". That confirms the stored forms, not only the shown ones.